A transformation frame accepts only a seven-parameter set today, so datums that are defined by a shift grid cannot be used. I would like each frame's Parameter button to take an NTv2 (.gsb) or GeoTIFF (.tif) grid as well as a .7pr file. A frame holding a grid should show the grid's extent and offer to apply it inverse. Grids that PROJ cannot read should be refused with a message. The grids should return in the next session if they can still be read. This matters because many national datum changes are published only as grids.

Each of the two transformation frames now holds only a seven-parameter set. The Parameter button goes through LoadParameterFile with the filters::kSevenPar filter and a ParameterFileLoader. That loader is a plain function pointer taking the path, the TransformSettings, the set number and the decimal sign. The pointer works for the stateless readers of .ell and .7pr files. A grid is different: it belongs in session().grids, needs a PROJ check that can fail with a message, and changes what the frame shows. So the loader for the grid case has to reach the window. I am changing ParameterFileLoader to a std::function with the same signature. The existing free-function loaders still convert to it, and a lambda capturing this can call into the window.

I thought about adding a separate "Grid" button. I prefer to widen the existing dialog filter, so the one Parameter button stays the entry point. The new filter keeps the .7pr, all-files and text entries of kSevenPar and adds "Verschiebungsgitter (*.gsb;*.tif)". The files test compares the filter string literally, so it has to change along with it. I will put UseGrid(set, path) behind the button. It puts the grid into the slot, writes the file's name into the set's name and zeros into the seven fields. It returns false, with a message, when PROJ cannot read the file, and in that case nothing changes.

The frames also need to show the state. Each frame gets a label for the grid's extent, placed in the free space of the second row of fields, and an "inverse" check box next to the Parameter button. The box stays hidden unless the slot holds a grid. Its toggled handler returns early when the slot is not active; otherwise it sets inverse on the slot, touches the session and calls ShowGridSlots. ShowGridSlots draws both slots and also writes them to the user's settings, so the next Form_Load can restore them. For that, UserSettings has to move out of the options dialog's anonymous namespace and be declared in its header. I keep the extent text per slot in gridExtent_, so redrawing does not have to query PROJ again.

There are a few edge cases. A grid saved in a past session may no longer exist or be readable. Form_Load restores a slot only where the file can still be read and leaves the rest empty. When the estimate dialog's Use button writes an estimated set into set 1, it must clear grids[0]; otherwise a stale grid would shadow the new parameters. Loading a .7pr into a slot that holds a grid probably needs the same clearing, and I still need to check that path. The header also needs a forward declaration of QCheckBox and an include of <functional>.

For tests, the files test should pin the new filter string. The help test should require a "grids" page in the manual. Worth adding: loading an unreadable grid leaves the slot and fields unchanged; the inverse box is visible only while a grid is loaded; and the estimate dialog's Use button empties the first grid slot.